Sellers who use this program can write HTML pages for their items, but they cannot get their catalogue into eBay directly. Today they retype or copy each item into eBay's listing form by hand. Two things are wanted. The first is an export of the whole catalogue as eBay's bulk listing file (CSV), checked for problems first and with the seller's listing choices remembered between exports. The second is a quick way to copy the current item's listing description as HTML, ready to paste into the HTML view of eBay's form. This should work both from the main window and from the preview.

The main window already has a page-writing flow. WritePages first asks MayLeaveForm about unstored form changes. It then delegates to WindowPageRun, which receives a bundle of callbacks: showing a row, setting the status text, refreshing the counters, reading the seller's texts, re-running once the check has been seen, and reading the shifted-from value. The constructor also resolves the file dialogs inline and hands the result straight to CatalogueFiles. The main window has no way to produce a listing file. Nothing puts a description on the clipboard except a human selecting text.

For the bulk export I will mirror WindowPageRun with a sibling, WindowListingExport, and not grow the Auctions class further. It receives the owner, settings, messages, dialogs, grid and pictures, plus a Window struct of callbacks. Because the export also needs file dialogs, I resolve the dialogs once into a new m_dialogs member and give the same reference to both CatalogueFiles and the export. The member must be declared before m_files in the header so that initialisation order holds.

The export's callbacks differ from the page run in three ways. It needs the catalogue path, so the file name it suggests can sit beside the catalogue. It also needs a getter and a setter for ListingOptions. Options come from KeptSettings when m_keptStore exists. Otherwise they fall back to an in-memory m_listingOptions, so a window without a store still remembers the last values within the session. The setter writes both places. ExportListings mirrors WritePages: it returns when MayLeaveForm refuses, runs the export with Seller() and the checked flag, then calls KeepSettings. The re-run callback passes true, so once the seller has seen the findings in the check dialog, exporting again skips the prompt. The new button is enabled by the same htmlsEnabled flag as HTMLS, because both need a catalogue with items. The header comment calls this Ctrl+E, so the key binding probably lives in MainWindowKeys or the layout and still needs a look there.

For copying, PageBuilder::DescriptionSection already yields the description fragment. CopyDescription builds it from BoxesRecord(), meaning what the boxes hold now, stored or not, together with PageInputs::Take. That is consistent with what the preview shows. There is one edge case. When the form row is 0 and cancel is not visible, no record is being edited, so I show a status hint naming Ctrl+Shift+C and do not copy an empty form. PageInputs::Take can throw LotcraftError, for example on bad settings. I catch it and report "Nothing was copied" in the status line instead of a message box, since this is a quick keyboard action. MainWindowKeys::Install therefore needs a fourth callback.

The preview window gets a matching Copy Description button and the same shortcut. It stores the description whenever ShowRecord renders and clears it, disabling the button, in ShowNote. That way a note pane can never copy a stale item.

Tests should pin down several behaviours. Ctrl+Shift+C with no row chosen leaves the clipboard untouched and shows the hint. With a row chosen, the clipboard holds DescriptionSection of the unsaved box contents. Export with unstored changes asks first. Export on an empty grid tells the seller there is nothing to export. The findings prompt's re-run passes checked. The options chosen in the options prompt persist through KeptSettings and, without a store, through the in-memory fallback. The SetExportCheckPrompt and SetListingOptionsPrompt hooks let tests answer both dialogs.